The fake device layer used by engine tests reports every COM unit as permanently open. Because of this, tests can't check that the engine opens an aux port or PIN-pad unit before using it, or closes it when transparent mode ends. Tests need a fake that can model real open and closed state on request, while existing tests keep their always-open behaviour.

Right now the fake's ComUnitIsOpen ignores its argument and always returns 1. ComUnitCommand records each call and returns comAnswer, but nothing remembers whether a unit was opened or closed. So any engine logic that checks "is this unit open?" before routing aux or PIN-pad data passes whether or not the engine ever sent UNIT_OPEN. I want the fake to keep a set of open units. A UNIT_OPEN that succeeds (comAnswer == 1) adds the unit, and UNIT_CLOSE removes it. ComUnitIsOpen reads the set only when a new trackComOpen switch is on. Turning tracking on by default would quietly break every existing test that relies on units always being open, so it has to be opt-in. I key the set on unit % 6, the same way the fake already folds unit numbers elsewhere in that method, probably to match how unit ids map onto COM ports.

Edge cases: a failed open (comAnswer not 1) must not mark the unit open. Closing a unit that was never opened is a no-op. The new aux tests turn tracking on after the engine starts and seed the host line as open ({0}), so only units the engine opens later count as open. With that in place, tests can check that sending ESC[8/M opens unit 1, that data from a unit that isn't routed is dropped, and that transparent mode closes the port when it ends. The header also needs <set>.